Gathered writes on Linux currently send what they hand on to the device every kWriteBehindBytes, no matter what else is going on. That only helps while files are also being read from the device, because the device then writes between the reads instead of after them all. When the source is copied out of the system's cache, starting the write-behind ourselves costs processor time. Left alone, the system would do that writing later, outside the writer's time. Write-behind should happen only while device reads are going on, and the tests should check it in that situation.

Today IoAside hands every WriteBehind range to its worker whenever the worker is running, so gatherWrites files push their data toward the device unconditionally. The ReadAhead worker already knows when a walk finds its file out of the system's cache: that is the branch where IsCached(range) is false and it issues readahead calls. That is the signal I want. I'll record a steady-clock timestamp in a static atomic there. The WriteBehind queueing then drops the request unless that timestamp is nonzero and less than kDeviceReadMs (5000 ms) old.

I could make this a per-file option or have the caller decide. But the condition is global, since it depends on whether anything is reading from the device, and the reader thread is the only place that observes it. Relaxed atomics are enough because the value is just a hint. The zero sentinel means a process that never read from the device never writes behind. The doc comments on gatherWrites and StartWriteBehind need to say the write-behind now happens only while files are being read from the device.

The existing GatherWrites test, which expects a large file to reach the device while it is written, no longer holds unconditionally. I'll remove it from that file along with its Linux-only includes. I'll add the same check under ReadWindow. There, MakeUncachedFile plus WalkIsReadAhead first produce a device read, and then 3 × kWriteBehindBytes are written in sectors. The first 2 × kWriteBehindBytes should have some pages cached, and their dirty count should drop to zero within 20 seconds. If no file can be dropped from the cache, the test skips.